The tests and benchmarks for the raw-data reader and bin schemes still name their locals and struct fields with terse Fortran-style abbreviations: ierr, npts, iflag, iout, ibank, htype. A reader has to know the old routine argument lists to tell what each one means. The tests should describe what each value is: an error code, a point count, a flag meaning a channel has no position, a flag meaning a position is outside the bank, a bank number, a histogram type. The goal is for the assertions to read as statements about behaviour. Test logic and expected values stay unchanged.

The bin scheme test fixture has a helper, set, that calls BINSET with a word, four coefficients, a point count (default 100) and an error code that starts at -1. It then checks the error code against an expected value. Two small structs hold the outputs of CHNPOS and POSCHN. Position has x, width and iflag. Channel has channel, width, start and iout. Most assertions in the file go through those field names, so lines like EXPECT_EQ(position(1).iflag, 1) only make sense if you already know what CHNPOS's fourth argument means.

The meaning is clear from how the tests use these values. When iflag is 1, the comments say the channel has "no position": RALF, unknown words, and formulas outside their domain. When iout is 1, the position lies outside the bank, for example for an EDS search that does not settle or for an unrecognized scheme. So I'll rename the fields to noPosition and outsideBank, which states the flag's sense directly. In set, npts becomes pointCount and ierr becomes error. I'll leave expectedIerr as it is. It is only the parameter that holds the expected value, and the goal is the locals and fields that mirror routine outputs.

I could rename the arguments on the CHNPOS, POSCHN, BINSET and RDBANK declarations instead of the test-side names. That is a larger change to library code, and the routines keep their upper-case names. The tests are where the opaque names hurt readability most, so I'll keep this change to test and benchmark code and leave the call signatures untouched. Whether the library headers deserve the same treatment still needs a look later.

Renames have to stay consistent across files that use the same idiom. The time-map file tests and the layout tests each have their own Read or Bank struct with ierr and npts and a readBank helper taking ibank. The layout one also takes htype, defaulting to "PNC ". Those become error, pointCount, bankNumber and histogramType. The dbwsconv tests pass npts by reference into readBack, and the benchmarks declare npts, ierr and iout locally around RDBANK and POSCHN. All of them get the same vocabulary so that a search for pointCount or outsideBank finds every use. The benchmark's SkipWithError condition has to keep its logic exactly: skip unless error is zero and pointCount equals kPoints.

The edge cases here are mechanical. Aggregate initialisers depend on field order, so Position{-1.0f, -1.0f, -1} and Channel{-1, -1.0f, -1.0f, -1} must keep the same order. Only the names change, so the sentinel -1 still lands in the flag field. PositionCase and ChannelCase embed these structs as want, so their brace-initialised expectations also stay valid as long as the order is preserved. Default member initialisers of -1 in the Read and Bank structs must survive the rename too, because MissingMapRefusesTheBank checks that the point count stays -1 when the bank is refused. Nothing should shadow the local variable std in the layout test either.

No new test is needed because behaviour is unchanged. What pins it down is that every existing expectation compiles and passes with identical values: error 2 for a missing time map and 3 for unusable maps, noPosition 1 beyond backscattering, and outsideBank 1 for CONS with zero step and for the unknown XYZW word. The console messages must match verbatim. The benchmarks should still build and run without skipping.